The type-E record generation currently covers family-1 printers only, so a QR520FI (family 2) user who asks for records from an RZ image gets nothing usable. Generating records for family 2 should use that family's own DLL (QuorMFD2.dll). It should take the same argument list as family 1, with the RZ and RFD kinds included. The resulting file must be signed, pass the EAD check and be shown to the user, just as it is for family 1.

Today the RegistrosTipoE fixture checks that each kind of file, with no printer attached, produces records that are signed and shown. Those tests all run against the default model. Nothing checks that a family-2 model sends generation to its own DLL. Judging by the test I plan, the family-2 entry point is QuorGeraRegistrosTipoE_V2 and the request carries a versao2 flag. My guess is that the generation code still resolves only the family-1 entry point, or passes a different argument shape when versao2 is set. That code still needs a look.

I want family 2 to take exactly the same argument list as family 1: origin, temporary file, the two dates, company name, address, "NULL", the kind code as text, and then the same thirteen nulls. The alternative is a separate argument builder per family. I would rather not, because a second builder could drift from the first. The difference between families should stay limited to which DLL and which symbol get called, and that choice follows the model set with TrocaModelo.

The test switches the model to QR520FI / AcQR520 on COM2 and writes an RZ image. It asks for kind 3 with versao2 set, then checks several things: exactly one call to the V2 function, the full argument vector, a destination file whose EAD checks out with no failures, and E01 fields showing command "RZ" and act "AC1704 02.00.00". It also checks that a text view was opened. RFD is the other family-2 kind I should keep in mind, but this test pins down RZ.